When the simulated drive is served to a real kernel through its SCSI target, the host's CD/DVD driver probes it with TEST UNIT READY, REQUEST SENSE, READ CAPACITY and similar commands. The drive answers every one of them with ILLEGAL REQUEST, INVALID COMMAND OPERATION CODE, which no real drive does and which can upset the host's probe. The drive should be able to answer these probe commands the way a drive with an empty tray would. The simulated machine must keep its current behaviour, because its tests expect ILLEGAL REQUEST for TEST UNIT READY.

Today `Drive::Answer` handles INQUIRY when the CDB is at least 6 bytes and refuses everything else with `kIllegalOpcode`. The download goes its own way through `IsDownload` and the session methods. The header comment already expects this: answers to the sr driver's scan commands belong in Answer, and any answer that differs from the refusal must sit behind an option the simulated machine leaves off. A drive behind a kernel SCSI target meets a real host driver, and that driver expects TEST UNIT READY and REQUEST SENSE to mean something.

I'll add a `DriveOptions` struct holding one flag, `answersHostScan`, which defaults to false. The `Drive` constructor takes the options as a defaulted third parameter, so existing callers, the simulated machine among them, keep compiling and keep their behaviour. I prefer a separate struct to adding a field to `DriveRefusals`. Refusals describe which download blocks the drive rejects, while this option describes how the drive answers commands outside INQUIRY and the download. A struct also leaves room for more options later. I keep the options in `options_`, next to `identity_` and `refusals_`.

The behaviour I'm modelling is an empty tray, not a loaded disc. An empty tray needs no capacity, TOC or mode pages. TEST UNIT READY, READ CAPACITY and READ TOC/PMA/ATIP get CHECK CONDITION with NOT READY, MEDIUM NOT PRESENT (0x02/0x3A/0x00), which becomes the new `kMediumNotPresent`. REQUEST SENSE gets GOOD, with the fixed-format sense for that condition as its data, cut to the allocation length in byte 4. PREVENT ALLOW MEDIUM REMOVAL and START STOP UNIT get GOOD with no data. MODE SENSE and GET CONFIGURATION still get ILLEGAL REQUEST, because I don't want to invent capability pages the drive doesn't report. A small `ScanAnswer` helper returns an optional response, and Answer calls it only when the flag is set. When the helper returns nothing, the request falls through to the same refusal as before.

Edge cases I'm handling. CDBs shorter than 6 bytes get no scan answer, which matches the length guard INQUIRY uses and keeps the read of byte 4 in bounds. The REQUEST SENSE truncation uses the smaller of the sense size and cdb[4], so an allocation length larger than the 18-byte sense returns the whole sense and a smaller one cuts it. An allocation length of 0 yields empty data with GOOD. The download check and INQUIRY are untouched, so turning the option on changes neither the identity nor the flash path.

Other places to update. The header comment at the top should describe the new split: by default these commands are refused as they always were, and with the option they are answered as an empty drive answers them. The comment on Answer should mention the scan commands. Whatever serves the drive through a kernel's SCSI target needs to pass the option as true, and that code still needs a look. The opcode constants live in the implementation file next to `OP_INQUIRY`.

The test should cover both settings. With the default options, each scan command, TEST UNIT READY included, still returns CHECK CONDITION with `kIllegalOpcode`. With the option on, it should check the three not-ready commands, the two GOOD commands with empty data, the exact 18 REQUEST SENSE bytes, and a truncated REQUEST SENSE. It should also confirm that MODE SENSE, GET CONFIGURATION and a too-short TEST UNIT READY are still refused, and that INQUIRY's revision and a full download still behave the same on the same drive.